The separate chat window shows unlabelled lines (channel 8) without their sender's name, so readers cannot tell who wrote them. That window should show the name on those lines while keeping GM names. The in-game panel and the chat-log view should stay as they are.

In chat_line_format, a line gets the "name: text" form when its channel is 0 to 5 other than 2, or when it is channel 9 and the style is Panel. Every other channel, including 8, falls to the later branches. The style enum has only Panel and View. The Panel comment says it serves both the in-game panel and the chat window, so the chat window probably shares Panel today. That leaves no way to name channel 8 lines there without also changing the panel.

I will give the chat window its own style value rather than changing Panel for everyone. Channel 9 must stay named in both Panel and the new style, so I will test for "not View" there instead of listing both styles. Channel 8 will be named only with the new style.

The chat window's call sites then need to pass the new style, and the Panel comment needs a look because it would no longer be accurate.

A test should check channel 8 in all three styles: named only in the new style. It should check that channel 9 is named in Panel and the new style but not in View. It should also check that channel 2 keeps its own branch in every style.